After a batch that may switch the database (SQL Server family), the database box should show the current database. Today the host is asked to go and read it again itself. Instead, the worker should read the name on the server, with its own recordset, and hand that name to the UI.

Right now refreshDatabaseAfterBatch calls host.selectCurrentDatabase(). That hook is documented as running on the worker thread, reading the current database anew and handling its own errors. So each host has to do the server query itself, and the worker has no say in it. The worker already owns context.recordset and is finished with it at this point. So I can ask the server there, through queryCurrentDatabase from DatabaseSql.h, and pass the name on. I replace the hook with postCurrentDatabase(std::string). LoopWorkerHost posts the name to the message loop so that control->onCurrentDatabase runs on the UI side. Probably that handler still needs to exist or be checked.

If the answer holds no name, I post nothing. If the query throws, the existing catch(...) keeps the box as it was. The batch result is untouched either way. The test host should record the names it receives, in order, under its mutex, so that a test can pin down exactly which database names arrive after the batches.